The Qt and Win32 front ends each work out, separately, where an explanation label goes and how much the window grows to fit it. Both follow the same rule: a zero-height area becomes its own strip with a gap above and below the text, and otherwise the window grows only by what the text needs beyond the area. Because the rule is written twice, the two front ends can drift apart, and neither copy can be tested without a real window. I want the rule in one shared, platform-neutral place that both use, with no change to how either window behaves.

Today the Qt `fitExplanation` takes a `QRect` and computes everything inline. A height of 0 marks a strip. The space needed is the text height, plus twice `E::Gap` for a strip. Growth is 0 for empty text and otherwise `std::max(0, needed - area.height())`. The label goes at the area's x, moved down by the gap for a strip, at the area's width, and as tall as the larger of the text height and the area height. The Win32 version repeats the same arithmetic, scaling each coordinate and the gap on its own. The logic only depends on integers, so I'll move it into the layout header as a constexpr function over `layout::Rect`. It returns the text rectangle and the growth, and it works in whatever pixels the caller passes.

The Qt side then takes a `layout::Rect` and converts with `ToQRect` only when it calls `setGeometry`. `explainAbove` builds a `layout::Rect` strip. `TForm6::explain` can pass `L::ReasonArea` directly. The header drops `<QRect>` and includes the layouts header, and `<algorithm>` is no longer needed. On Win32, I scale the whole rect first and also pass the scaled gap, which should give the same numbers as before. I'd rather keep the scaling at the call site than inside the function, because Qt doesn't scale.

Two edge cases need a check. First, with empty text the old code still shifted a strip label down by the gap, but now the label simply takes the area. It is hidden in that case, so this should not matter. Second, the new code tests `textHeight <= 0` instead of empty text. Non-empty text that measures 0 high therefore no longer grows a strip by the two gaps. That is probably harmless, but worth a look. Tests should pin down four cases: no text gives no growth; a strip gives its gap offset and grows by text height plus both gaps; text that fits causes no growth; and text that overflows grows by exactly the excess.